The benchmark's default of 5 repetitions gives medians that are not stable enough. A row's ratios swing 5-15% between repetitions, with pipe rows swinging the most. Five samples cannot settle that, so comparisons between runs are unreliable. The default run should give steadier medians, and command-line flags should still be able to override it.

Today main builds an argument vector for the benchmark library. It puts argv[0] first, then fixed defaults for repetitions (5), aggregates-only reporting and tabular counters, then appends the user's own flags. Later flags win, so anyone can still override. The problem is the sample size. Per-repetition ratios drift by 5-15%, and pipe rows drift most because their reader thread's scheduling adds noise. A median of five barely moves past that noise, so a row can look faster or slower from one run to the next without any real change.

I'll raise the default to 15 repetitions and keep the same override order, so nothing about how flags combine changes. I could make users pass the flag themselves, but then the default output stays misleading. I'll also update the comment to say why 15 was chosen. The cost is longer runs by default, which seems acceptable. A sibling comment elsewhere puts a per-line cost at 5-12%, probably measured the same way, so it is worth rechecking.